A load period (start hour, end hour, active power in kW, reactive power in kVAr) is described by more than one struct. The calculation code uses one, while the data layer and several tests use another with the same four fields. Code that reads the project graph has to copy values field by field from one to the other, and tests have to pick whichever one the function under test expects. I want a single shared type for a load period, used by the calculation, the stored graph and all the tests, with no change to any computed result.

Today the calculation header defines `PeriodInput` with `T1`, `T2`, `P` and `Q`, all defaulting to 0, and `computePeriod` takes one of those. Elsewhere the graph helpers and their tests work with `GraphPeriod` lists, for example when `replaceProjectGraph` or `createProjectWith` fill a project. `candidateProject` shows the cost of having both. It looks up the field indexes of `T1`, `T2`, `P` and `Q` in `tblProj1` itself, builds each period by hand with `numberIn`, and reads the four tariff fields one by one from `tblProj0`. The same period is spelled twice, and the reading of a period table is probably written out more than once.

The fix I want is one type for a load period, in its own small header under calc so that the calculation header can include it without pulling in the data layer. `PeriodInput` leaves the calculation header. `computePeriod` and its declaration take the shared type. The `GraphPeriod` uses in the tests move to it too. I prefer this to keeping both names with an alias, or a conversion between them. An alias would hide the split without ending it, and a conversion would keep the field-by-field copying I am trying to remove.

In `candidateProject` I read the tariff and the period list through helpers next to the stored records, which is why that file includes the Records header. The periods come back as a `QList` and are assigned into `out.periods`. The hours text helper there takes the shared type as well. I still need to check every other caller of `computePeriod`, and every place that built a `GraphPeriod`, so that nothing still names a type that no longer exists.

Field order matters more than the name. Test rows build periods with braces such as {0, 8, 100, 80} or {8, 14, 40, 20}. Those only mean start, end, P, Q if the shared struct declares `T1`, `T2`, `P`, `Q` in that order and stays an aggregate, with no constructor that would change brace initialisation. The zero defaults should stay, so that a period built with missing values still computes to zeros. The `stored` helper in the characteristics test reads `p.T1`, `p.T2` and `p.Q` directly, so those member names must not change.

In the characteristics test, the metatype declaration moves to the new type, as do the `addColumn`, `QFETCH` and `QList` columns in `period`, `averagesOverSpan` and `undefinedTotals`. I have to look at whether the new header, or the old `GraphPeriod` header, already declares the metatype. If it does, declaring it again in the test would redefine the specialisation, and one of the two must go.

Every expected value stays as it is, and that is the real check. The 0–8 h, 100 kW, 80 kVAr row must still give S 128.06 and I 194.57. The P = 0 row and the tiny-P row must still give null cos(f) or tg(f) where they do now. The span averages over 8–20 h and over the 8–12 h gap must still come out at T = 12 and T = 24. The undefined totals in the undefined-totals rows must stay null. The texts test ("400 + 320", "10,5 + 20") and the compensation messages must also pass unchanged. Together these show that the data-layer reading through the new helpers matches the old hand-written loop.